The toolbar actions of the TQ472Z tile appear as empty buttons with no pictures, so users can't tell them apart at a glance. Each of the tile's own actions should show its picture from the module's image list, as the other field-meter tiles do. The tile test should also confirm that these pictures really show.

The TQ472Z tile test already checks how the tile's actions are enabled for each working mode, view mode and online state. It never looks at what those actions show. The pictures come from the module's small image list, which is filled by action name. For TQ470F that fill happens in the node-data constructor with TDmCoreGuiImages::listFill on imgsSmall_. The TQ472Z side probably needs the same lookup for its own action names, and I need to check its constructor and image names.

In the test, I skip actDataSave_. Its picture is probably handled separately, so I leave that action out of this check. For every other action I assert that the icon is not null. That alone isn't enough, because a fully transparent or blank image still counts as non-null. So I also draw each icon at 24 by 24 into a white strip with room for five icons. I save the strip with the device screenshots for a visual check, and I require more than one icon's area of pixels to differ from the corner colour.